The CLI tests build temporary file paths with QString::toStdString, which yields UTF-8 rather than the platform's file-name encoding. Several fixtures also copy the same folder setup. Test paths should be built in the platform's encoding, and the temp-folder fixture should be shared.

Today CliFormats, ReprojectCommand and ImportCommand each carry the same SetUp that asserts the QTemporaryDir is valid. Each also builds File paths with (Dir.path() + "/").toStdString(), and two of them have a Write helper. toStdString gives UTF-8. If the temp path holds non-ASCII characters on a system whose file names use another encoding, the path the test hands to the CLI probably names a different file than the folder it created. The project already has PathFromQString in platform/Text.h, so every test should go through it.

I will put one fixture, CliFolderTest, in the header that defines RunCli, since every CLI test already includes it. That header then needs gtest, QTemporaryDir, fstream and Text.h. The three fixtures will inherit from it. ReprojectCommand keeps its FirstPoint helper. Other tests that turn Dir.path() into a string, such as the info failure case, the file-names loop and the fixture with its own const char* File overload, switch to PathFromQString as well. The existing tests should keep passing unchanged.